The date picker sources follow no consistent formatting. Some pointers and references are written `QString &text` and others sit differently. Switch statements cram `case X: stmt; break;` onto one line. Enums are squeezed onto a single line, and long expressions wrap at an arbitrary, narrower width. This makes every later change carry formatting noise, and reviewers argue about style instead of behaviour.

The picker implementation, its header, and the shared date helpers should be brought to one uniform style:
- `*` and `&` attached to the type
- one statement per line under each case label
- enums laid out one enumerator per line
- lines filled out to the project's wider column limit

There must be no change in behaviour.

Today the picker code mixes styles freely. Parameters are written `const QString &value`, `QWidget *parent`, `QPaintEvent *`, and locals read `TPickerValue &v = m_value` or `Word &field`. The switches in `TPickerValue::word`, `SectionText`, `StepSection`, `SetSectionLimit`, `UpdateLayout` and `changeEvent` put label, statement and `break` on one line. In the header and the shared declarations, `Section`, `TShDateTimeKind`, `TAutoMoveDirection` and `TBorderStyle` are each a single line. Several expressions wrap earlier than the wider limit requires: the `amPm` width computation, the `drawText` call in `paintEvent`, the `TodayAndNow` comparison and the year `complete` condition in `handleDigit`.

The cause is simply that the code was formatted by hand, or under different settings, so nothing enforces one layout. Rather than fixing individual spots, I want the whole set of files to match a single mechanical style. After that, a formatter run produces no changes and future diffs stay about logic. The style I am settling on has these parts:
- The type owns the `*`/`&`, so `QString& text` and `QHelpEvent*`.
- Case labels get their body on the following line.
- Enum braces go on their own line, with one enumerator per line.
- Long lines are joined up to the wider limit instead of being broken early.

I considered keeping short case labels on one line, since they read compactly here. But the mixed result, where braced cases like `secHour` in `SectionText` already span several lines, is exactly the inconsistency I am removing. Expanding every case gives one rule with no exceptions.

The main risk is an accidental semantic change, so I have to watch a few places.
- **Grouped labels.** Fall-through groups must stay together: `case secHour: case secAmPm:` in `SetSectionLimit`, and `case secYear: case secMonth:` in `UpdateLayout`, must keep sharing one body.
- **Early return in `StepSection`.** The `default: return;` there and in `SetSectionLimit` must still return before `clampAfterSectionChange`, not turn into a `break`.
- **Rewrapped conditions.** Re-joined boolean expressions must keep their parentheses, especially the `m_intelliYearDigits && m_autoMove && (...) && (...)` group inside the `||` in `handleDigit`, and the long `now.X == old.X` chain in `TodayAndNow`.
- **Catch clause.** The unnamed catch parameter `const EShDateTimeError&` stays unnamed.
- **Unchanged parts.** Comments and string content are untouched.

The style has to be applied together across every file involved so declarations and definitions agree visually:
- the picker header, covering the `TPickerValue` equality operator, the constructor, `SetHint`, `PaintSection`, `UpdateSections`, `TodayAndNow`, `SetEditRect`/`SetIndicatorRect` and the event overrides;
- the shared header with the enums, `EShDateTimeError` and the `ShExceedsMaximumText`/`ShLessThanMinimumText`/`ShGregorianToSerial` declarations;
- the matching source file for those helpers.

Other sources in the project probably deserve the same treatment, which still needs a look before I decide how far to reach.

For verification, the project must build and the existing picker tests must pass unchanged. Since nothing observable should move, the useful check is that running the formatter again over these files produces no further edits. It also helps to confirm that the step and limit behaviour for each section, the two-digit year completion and the AM/PM toggle behave identically, because those are the switches and conditions whose layout is touched most.